Every category the user creates currently gets its own tab in the work tab strip, and those tabs stay open permanently, so the strip grows with the category tree. Only the built-in tabs (H0 to H3 and Q) should always be present, with no close control. A user category's tab should open when its node is clicked. It should close by middle click, by its close button or by Ctrl+W, and reopen at the next start. Separately, users want to give a category a colour from the node's menu. The colour should show on the node, its tab and its row in the category dialog, and survive a restart.

At the moment FormMain::LoadFileLists adds every category's list view to FTabViewer as a tab. A user's own categories therefore sit in the strip alongside the built-in ones and cannot be put away. On the tree side, CCategory::RefreshIcon builds a node's icon from its normal and selected images. There is no per-category colour anywhere, not in the tree, the tabs or the dialog. The production work is to open only fixed tabs at load and to add colour storage and display. This file needs GUI tests that pin both behaviours from the user's side.

For tabs, I want one data-driven test with a row for each way of closing: middle click, the tab's close button and Ctrl+W. A separate test per method would repeat the whole setup. I create a parent "親" and a child "子" through CCategoryStore, which should come up as H4 and H5. At start the strip must list exactly H0, H1, H2, H3 and Q, and none of those tabs may carry a button on either side. Clicking H4 and then H5 must append them in that order and select H5.

I also drop a document on H5 and expect H4's list to count it. An opened parent tab has to keep following drops onto its child, even though its list now lives outside the strip until opened. For the close-button row I accept the button on either side, because the style decides where it goes. For Ctrl+W the window has to be active first, or the shortcut goes nowhere.

After the close, H5 must be gone from the keys and its list view hidden. The newly selected tab's list must be visible, so no blank area is left behind. I then try both Ctrl+W and middle click on H1 and expect the count to stay at six. After Stop and Start, the saved set must come back as H0, H1, H2, H3, Q and H4, in that order.

For colours, I add one category and click its node. I then emit aboutToShow on the category command menu so the menu updates its entries. At that point "Colour" must be enabled and "Colour_none" checked. Triggering "Colour_teal" must produce the same teal in three places. The first is CCategory::NodeColour on the node. The second is the tab: only H4's tab carries an icon, and I map a non-null icon on any other tab to black so a stray badge fails the comparison. The third is the dialog row's data at UserRole + 3, read after pressing Category. That role number is what the dialog's list uses, and it still needs a check against that class once it is written.

After a restart the teal must still hold, and the menu must show teal checked. Choosing none must then clear all three to an invalid QColor. This covers clearing as well as setting, and a leftover dot on any surface would show up.

Some things stay outside this file. The palette limit and the rule that a reused category number comes back without a colour belong in the store-level test. Teardown in FormMain must also release the new tab and colour helpers before FCategory goes. The existing ticks test and its neighbours should keep passing unchanged. I still need to look at any other tests here that assume every category has a tab at startup.